While a scan runs, the frame's progressive display draws bands from the scan's image record on the frame thread. The scan and writer threads also change that record as the scan ends: they set its final height, note where the lines start in the file, and for an image cut to the lines received they drop the display bitmap and shrink the region. Bands still being drawn can therefore see a half-changed record or a bitmap that is already gone. The record should change only on the frame thread, after the bands before it and before the frame's completion message.

Today `ScanPipeline::Finish` runs on the scan's side. It sets `image->height = result_.finalHeight` itself, then closes the output and working copy. For a cut image it also resets `image->bitmaps[2]` and rewrites `image->region` before sending `WM_SCAN_COMPLETE`. `StreamSink` is given both its own record and a separate `image` pointer, plus an optional `document`, and when it closes it copies `dataOffset` into the document from the writer's thread. The library sink probably lets its writer note file and offset details in the scan's record too. Meanwhile the display's bands are queued to the frame thread and read height, region and bitmap as they draw. So the scan threads race the frame thread on one record.

The fix is to make the host the only place the record changes. I'll add a virtual `ScanHost::ChangeImageRecord(std::function<void()>)`. The contract is ordering: the change runs after every band, step and message asked for before it and before any asked for after it, and the caller doesn't wait. The default host has no thread of its own, so it runs the change at once, which keeps existing hosts working. I could simply send a message and block the scan thread until the frame applies the change. Ordering through the same queue the bands use is cheaper, and it is exactly what the display needs.

The writers must also stop touching the scan's record. Each writer will work from a copy taken before the scan (`WriterRecord`), with links, file handle, raw file and bitmaps cleared. After Close, a sink reports what the scan's record must take over through a new `ScanLineSink::RecordChange`: the handle gone and the `dataOffset` where the lines start. `LibrarySink` will own its copy, declared before the writer because the writer refers to it. `StreamSink` loses the `image` and `document` parameters and points `image_` at its own copy. Callers that build these sinks still need a look.

In `Finish` I'll close the output and working copy first, since their threads end there. I'll collect their record changes and hand one change to the host that sets the final height and applies them. It must be queued before the closing band so that band draws with the final height. The cut-image bitmap and region change goes through the host as well, before `SendToFrame(WM_SCAN_COMPLETE)`, so the message finds the record complete. I use the captured `finalHeight` for the region rather than reading `image->height`, which may not have changed yet.

The edge cases are a full-height scan, a stop after some lines with padding, a stop with a cut image, and paper running out with a cut image. Padded cases keep height 100 and the bitmap and post `WM_SCAN_COMPLETE`. Cut cases send it and then post the thumbnail redraw.

The test needs a host with a real frame thread: what the scan threads ask for is queued and the test thread runs it only on demand, and a sent message blocks its sender until then. It should wait until the completion message is queued, then check the record is untouched: height 100, planned region bottom, the same bitmap, the old `dataOffset`, no file handle. After the queue runs, it should check that every record change ran on the frame thread. Every band but the last should see height 100 and the last the final height. The first message should see the final height, a nonzero `dataOffset`, and for cut images a null bitmap and region bottom of height minus one. The message codes, the decoded output height and an empty queue round it off.